Responses read over a TLS association are not bounded the way plain TCP ones are. DCMTK reads a response of any size into memory. Only the plain connection stops at the socket's read budget, so a TLS peer sending a huge answer can still drive our memory up. Both transports should refuse reads past the budget the same way and flag that the read was refused.

Today the plain layer builds a local BudgetedConnection that subclasses DcmTCPConnection. It overrides read to check the socket's readBudget. At zero it sets overBudget, sets errno to EMSGSIZE and returns -1. When a budget is set, it clamps nbyte to it and subtracts what was read. The TLS layer instead calls DcmTLSTransportLayer::createConnection, which hands back DCMTK's own DcmTLSConnection, so no budget applies there.

Rather than copy the class for TLS, I'll lift it into the shared header as a template, Budgeted<Connection>. It takes the ConnectedSocket first and forwards the rest to the base constructor. The plain layer then becomes Budgeted<DcmTCPConnection>(socket_, openSocket). For TLS I can't wrap the object the base layer returns, so I'll build the connection the way DCMTK's layer does: SSL_new on the native handle, SSL_set_fd, then Budgeted<DcmTLSConnection>. I return nullptr if SSL can't be made or if secure is not asked for. The header needs <algorithm>, <cerrno> and <utility>, and the TLS file needs tlstrans.h. A test should show that a TLS find against an archive with many large answers stays within a bounded peak memory, as the plain one does.